While recording, images drawn through the triangle batch are stored right away. On screen they only appear when the batch is flushed. Anything drawn directly in between therefore stacks in a different order on replay than it does live. Replayed recordings should layer exactly as live drawing does.

Right now `tri_batch_img`, when `g_recording` is set, calls `GfxRecording::add` with `quads` false. The quad goes straight into `verts_` and `runs_`. Live drawing differs: the quad sits in `g_batch` and is only drawn in `tri_batch_flush`. Direct draws issued before the flush therefore land underneath it live, but above it in the recording. To fix this, the recording should mirror the batch. I'll keep a `pending_` vertex list with a `pending_tex_` and commit it in a `flush_batch`. That method gets called from `tri_batch_flush`, from `add_batch` when the texture changes, and from `gfx_record_end`, so quads still pending at the end are not lost. `clear` must also drop `pending_`.

When committing, I append to the last run if it has the same texture and is a non-quads run; otherwise I start a new `Run` at `verts_.size() / 4`. Counts stay in quads, as elsewhere. One thing to check is that the live batch also flushes on a texture change, so ordering really matches there.

A test should record a batched image followed by a direct draw and then a flush, and confirm the direct draw comes first. It should also confirm that ending a recording without a flush keeps the pending quads, and that `clear` discards them.